The test helpers are split and inconsistently named. Different tests call WaitFor, WaitUntil and Pause to pump events while waiting. They write test WAV files through WriteToneWav or SilentWav. They include the helper headers by their full repository paths. The wanted outcome is one name per idea and includes that resolve through the test include path, so every test reads the same way and the helpers can move without edits to each test.

This online-window test reaches WindowTestHelpers through "tests/app/WindowTestHelpers.h". That only works from the repository root. It waits on the web view's URL with WaitFor, both for the site address and for about:blank after a reset. Other tests do the same job under WaitUntil, wait a fixed time with Pause, and build WAV data with WriteToneWav or SilentWav. The naming drift makes it unclear whether these helpers behave differently. I am settling on PumpUntil for "process events until true or timeout" and PumpFor for a fixed pump. For this file that means a bare include of WindowTestHelpers.h, which probably requires the build to add the helper directories to the test include path; I still need to check that. It also means renaming the three waits while keeping the 30000 ms timeouts and the URL checks unchanged.

I am not keeping the old names as aliases alongside the new ones. That would let the drift creep back in. Behaviour must stay identical. PumpUntil has to return false on timeout so that the EXPECT_TRUE message still prints the URL. The second showing must still prove that WebBrowser1 returns the same view and that it points at TForm6::OnlineSite again.